The records header exposes more than callers need. Its copy helpers only duplicate what plain copying already does, and it exposes a message-list reader along with a forward declaration of the JSON reader class. The public surface should shrink to constructing, appending, writing and reading conversations, so internals can change freely.

Right now the header declares clone_conversation and clone_messages, and both just return their argument by value. Conversation and Message are plain value types, so an ordinary copy does the same job. The header also forward-declares JsonReader so that it can expose deserialize_messages. That function is a detail of the conversation reader. It sits outside the implementation's anonymous namespace only because the header names it. I will drop all four declarations from the header and move deserialize_messages into the anonymous namespace, next to read_message. Its behaviour stays the same. The file's opening comment should also stop mentioning the clock. I am keeping conversation_from_json, message_to_json and conversation_to_json as the public API.

The part of the test that exercised the clones goes away. Copying a Conversation is a language guarantee and does not need its own test. Other code probably still calls the clones, for example session handling that copies conversations before replying. I need to search for those callers and replace them with plain copies or const references. deserialize_messages may also have callers outside this file, and those need a look too. The existing reader tests for both message forms, objects and three-string arrays, already cover the moved function.